The record reader finds its own state through a single per-thread pointer to the reader made most recently. Only that one reader is found. Any other reader alive on the same thread gets nothing back, and its callbacks are quietly treated as if they came from an entity's text. Readers also have to be destroyed in exact reverse order. Each parse should find its own reader, whatever else is running on the thread, and entity callbacks should still be told apart from the file's own.

Today `RecordReader` keeps a `thread_local` `active_` pointer. The constructor saves the old value in `previous_` and sets `active_` to `this`, and the destructor puts it back. `Own(user)` returns `active_` only when `user` equals that reader's `context_`. Otherwise it returns nullptr, and the handlers read nullptr as "this is an entity's parse". So a second reader made on the same thread hides the first. The first reader's callbacks then get nullptr and are dropped as if they were entity text. Restoring `previous_` is also only correct when readers die in strict reverse order. `EntityBudget` had the same per-thread pattern and is moving to per-parse state.

The right place for the state is the context, not the thread. libxml2 passes every handler the context's user data, which here is the context itself. It also copies `_private` into the context it makes for an entity's text. The streaming side now keeps per-parse state there and exposes `SetStreamOwner` and `StreamOwner`. `StreamOwner` gives back the owner for the file's own callbacks and nullptr for an entity's. That keeps exactly the distinction `Own` needs, so `Own` becomes a thin cast over it. The constructor calls `SetStreamOwner(context, this)`, and `active_`, `previous_` and the destructor all go away, since there is nothing to restore. I should check that the state is attached before `install` runs, and that the reader outlives the parse.

Tests should pin two things. First, two readers live on one thread each get their own records. Second, callbacks from inside an entity expansion still get nullptr from `Own`, so entity text is not counted twice.